The chunked scans, both the normal pass over the $MFT runs and the deep pass over the rest of the volume, read the next chunk on a separate thread while the current one is parsed. This costs an extra thread, a second chunk buffer and a separate hold on the device that outlives the volume closing it. It also adds a second path for reading, counting and failure handling next to ReadChunk. I want every chunk of both scans read once, in order, on the scanning thread through ReadChunk. The read-ahead machinery and its test should go.

Today each scan owns a ReadAhead. Before reading a chunk it calls Take. If the last Start began at the same sector and holds at least the asked-for sectors whole, Take swaps its buffer in and the scan resets failures.chunks. Otherwise the scan reads with ReadChunk. After a full, failure-free chunk it starts the next read: readNext in NtfsNormalScan walks the rest of the run or the next readable run, and DeepPass calls PastMft on a copy of the position past this chunk. So the read path has two branches, and a reader thread keeps its own device hold after the volume drops it. The ReadAhead test pins that second hold and the m_reads bookkeeping.

I take the plainer route: remove ReadAhead entirely rather than trim it. Its header comment already sends any failed or short read back to ReadChunk, so ReadChunk must stay complete on its own, and ReadAhead adds nothing but overlap. In NtfsNormalScan the loop over volume.MftRunsInUse() goes back to a range-for. The indexed loop and the runs copy existed only so readNext could look ahead. Each chunk zeroes the buffer and calls ReadChunk, and failures is left to ReadChunk. In DeepPass, PastMft was pulled out so the look-ahead could reuse it. With one caller left, I fold its loop back inline under a comment about leaving out the $MFT. The logic stays exactly the same: limit starts at kChunkSectors, runs after the position cap it, and a run holding the position moves past it and restarts the walk.

The header loses the class and the <memory> include that only its unique_ptr needed. ChunkRead.h's source file probably holds the Worker and thread code and needs the same cleanup; I still need to check that. In the test file the ReadAhead test goes. So does the volume/ChunkRead.h include, which that test seems to have been the only user of, through ChunkBuffer and ReadAhead. I should confirm the remaining tests compile without it.

The tests that matter are the ones left. ReadSectors should still retry an error once and close the device when the medium is gone. The scans' results should be unchanged, since they now read the same chunks in the same order, only without the overlap.